Parsing a UTF-8 document decodes every string to UTF-16 up front, even strings that are never read. Large chat replies make this wasted work. I want strings of well-formed UTF-8 to wait undecoded until first read, then be decoded once. Every read must give exactly the same text as parsing the decoded input, including for lone surrogates, replacement characters, escapes, control bytes and strings near the length limit. The tests must cover which strings are deferred and which are not, and that repeated reads return the same storage.

Today, when the parser reads UTF-8 bytes, it decodes each string into UTF-16 in the document's arena during the parse. `BorrowString` returns `text` whenever the value is a String and `text` is non-null. Decoding is moving to first read. A value holds `bytes` with an undecoded flag, and `BorrowString` decodes it in place on first use, now checking `length == 0` rather than a null pointer. My job in this test file is to fix the two properties that matter: reading through the bytes path still equals the decoded-text path, and only the right strings are deferred.

I add cases to `BytesParseAsTheirDecodedText` for the risky spots. Lone surrogates written as escapes (`\uD800`, a reversed pair, a trailing `\ud83d`) sit next to raw surrogate bytes, which are broken UTF-8 and must still become U+FFFD. I also cover a multibyte sequence just before the closing quote, a bare top-level string, raw controls including 0x7F, every single-letter escape, and a string of 4094 ASCII units plus é beside one of 4097 units.

The new test records each deferral decision. Deferred: a plain string with é and `\n`, an escaped lone surrogate, and exactly 4096 units. Decoded at parse time: raw surrogate bytes, which are repaired to U+FFFD during the parse so broken bytes are never deferred, a string containing `\u0000`, 4097 units, and the empty string. I suspect the `\u0000` exclusion relates to the NUL-terminated text, but I should check the parser's reason. After the first `BorrowString` the flag is clear, and a second read must return the same `data()` pointer, showing the string is decoded only once. Decoding on read can also fail on allocation, so the out-of-memory tests need a case where a failed read leaves the string readable again.